The frame pool can only capture from the window or monitor its capture item names. There is no way to hand it some other source of frames, for example a fake one in a test or a different kind of capture, so it stays hard to exercise on its own. Frame timestamps also come from a private clock reading in this file, separate from the one behind QueryPerformanceCounter and duplication present times. I want callers to be able to supply their own source, and all capture times to come from one clock.

Today EndWrite stamps each ready buffer with a local helper that reads CLOCK_MONOTONIC and converts it to 100-ns units. QueryPerformanceCounter and the output duplication's LastPresentTime each make their own clock_gettime call and report nanoseconds. All three agree only because they happen to read the same system clock. I want one shared capture clock: the pool stores its 100-ns count, and the performance-counter paths report that clock's ticks and period. That way a frame's time and a QPC reading are comparable by construction. FrameSlot's comment about the units needs to say the capture clock.

StartProducing only ever passes the item to FrameProducer::Start, which opens a window or screen source itself. The producer also keeps the item so it can call NotifyClosed when the source closes. If the producer is going to work against an abstract source, it should not need the item at all. So the pool gives it a closed callback that captures the item by value and calls NotifyClosed. I add an optional source parameter, defaulting to null, so existing callers keep the item-based path unchanged. When a source is given, it is already open, so there is nothing to fail: I assign the producer directly and return S_OK. The replaced producer is probably stopped when it is destroyed, but that needs a check.

The producer loop changes with this. A Closed or LayoutChanged event now fires the closed callback once and ends the loop, rather than continuing to wait. Tests should pin down three things. An injected fake source fills buffers with the expected content size, clamped to the target. A source that reports closed raises the item's Closed event once. Frame times agree with QueryPerformanceCounter after scaling to 100-ns units.